Error messages that include the system's description of a Windows error code end up with a stray full stop in the middle of a sentence, because that description carries its own trailing period. The system's words should read like every other reason in a message, with no period of their own.

Today errorText asks FormatMessageW for the system's text for a DWORD code, narrows it to UTF-8, frees the buffer, and then trims trailing '\n', '\r' and spaces. System messages usually end with a period followed by a line break. The loop removes the line break and stops at the period, so the caller gets text like "Access is denied." and any message built around it has punctuation in the wrong place. If FormatMessageW fails, the fallback "error N" has no period to begin with.

The simplest fix is to add '.' to the characters the same loop pops. The loop handles them in any order, so a period before or after the line break is removed either way. Stripping every trailing dot would also shorten text ending in "...", which I accept. The comment needs to say the full stop is dropped too. A test should check that a known code like ERROR_ACCESS_DENIED comes back with no trailing '.', '\r', '\n' or space. Callers that add their own period probably should be looked at.